Kelvo currently starts its web engine with V8 tuned for size. That setting is no longer the one we want. The viewer needs V8's garbage collector exposed to it, so the engine should start with that flag instead. Everything else should behave as before: the user's own switches are kept, any V8 options the user supplies are left alone, and the environment is restored once the engine has started.

Today withOwnFlags appends "--js-flags=--optimize-for-size" to the user's trimmed flags, or uses it alone when nothing is left after trimming. If the user already passes a V8 switch, the user's flags are returned untouched. The fix is to change which V8 option we supply. The constant holding "--optimize-for-size" becomes "--js-flags=--expose-gc" under a name that says what it now means. The pass-through for the user's own V8 options stays as it is. I'm not adding a second --js-flags alongside the user's, because the existing rule that the user's V8 options stand already covers that case.

The tests need the same update. The viewer test checks the environment before start and the engine's "Init Parameters" log, and it should now expect " js-flags --expose-gc". The unit test's data rows should expect the new value. One catch: several rows used "--js-flags=--expose-gc" as an example of the user's own V8 option. Now that this is our value, those rows would no longer show that the user's option is kept rather than ours. I'll switch them to something distinct, such as --stack-size=900 or --max-old-space-size=64. The file header comments describing the flags also need updating.